Each time the program starts, the library list comes up empty. The user has to add the same libraries to both sides again, and there is no way to pass what to compare on the command line. The wanted behaviour: the last run's library list comes back at the next start, paired again, with one message naming anything that no longer exists. Also, the program accepts command-line arguments, either two library-like sides or two text files, and opens them directly. The options menu also gains "ignore comments" and "align similar lines" check items.

Right now the main form's settings carry only folders, colours, the font and the split direction. LoadSettings reads nothing about the sides, so the library frame always starts empty. Nothing in the form handles program arguments. I will keep the stored sides in a per-side array of paths on the form. LoadSettings fills it and SaveSettings writes it from what the frame reports as the files the user added. I store the added files rather than the libraries they expand to, so that a target or workspace stays one entry. The restore cannot run inside the constructor: pairing shows progress and the "does not exist" message needs a window to sit over. So I defer it with a zero-time single-shot timer and skip it when both sides are empty.

Command-line handling gets its own entry point that takes the argument list, plus a static check for whether an argument names a library-like side (a library, target, workspace or folder) or a text file. Two sides go to the library list, and two library files open the object list. Two text files go to the source view, and one argument of either kind becomes side 1. When arguments are given, the stored list is not put back. Errors are shown and the window stays open. Why the restore runs only when a stored side is non-empty, and how that interacts with arguments, still needs care in the implementation.

The two new options are plain checkable actions joined to OwnCommands, like ignore blanks and ignore case. The views read the check marks when they compare. Tests should pin down several things. A side file deleted between runs is reported once and then dropped from the settings file. Paths are stored absolute and in the order added. Two library arguments switch to the object list with one object per side.